Reading an object's properties from the controller breaks when one of the dialog's step slots (refer, phases, programs, CPU/device) is called by name instead of by a reply's signal: there is no sending reply, so the exchange gets nothing to work with. Every step should advance the exchange however it is reached, and a step with no response should count as empty.

Right now getRefer, getPhases, getPrograms and getCpu each pass sender() into m_exchange->take along with their ControllerExchange::Step. That ties the exchange's progress to Qt's sender tracking. When a slot is invoked directly or by name rather than through a signal, sender() is null, so the exchange receives a null object where it probably expects the reply to read. The dialog is also doing bookkeeping that belongs to the exchange, since the exchange is the one that issues the requests.

I am making the exchange track the responses it awaits itself, so the dialog passes only the step. I am not adding a null check to each slot. That would keep sender() scattered across four places and still leave the direct-call case undefined. The take signature in ControllerExchange has to change to match, and any other callers still need a look. Tests should cover two things: a step answered by a real response is read as before, and a step called by name counts as an empty result while the exchange still advances to the next step.